When a table has a column named with a word the driver's statement analyser treats as a keyword, such as a bytea column called "by", parameter description does not report that column's type. For "insert into t(id, by) values (?, ?)", pyodbc's fast_executemany then gets no bytea description, and bytes holding a NUL are refused. The server accepts these names, so the driver should describe markers bound to such columns (and to tables with such names) from the real column. The pyodbc array tests should cover this case end to end.

The analyser that describes parameters probably matches words such as "by", "set", "values", "of" or "top" as keywords wherever they appear. When one of them names a column in an insert list, a comparison or an assignment, it does not resolve the marker to that column. The marker then gets a generic or text description. With fast_executemany, pyodbc trusts SQLDescribeParam and binds bytes accordingly, and binary data sent for a character SQL type that holds a NUL is refused. Binding as bytea would carry it whole. The fix belongs in the analyser, which should read these words as names in name positions. A quoting workaround in the client is not a fix.

In this pyodbc script I add an end-to-end check next to the existing fast_executemany cases. It creates a table with "by bytea" and runs executemany of two rows: one with a NUL in the middle, b"a\x00b", and one that is a single NUL. This covers a NUL inside data and data that is nothing but a NUL. It then prints string_agg of the hex encoding ordered by id, so the expected line is "keyword column: 610062,00", and the table joins the drop list at the end. The header comment gains a clause for this case. The DescribeParam suite carries a broader unit test across many keyword names, including tables named by keywords. This test pins the user-visible symptom through a real client.

The table is created with the same %s replacement the other statements use, so the per-run prefix keeps runs apart. The expected output slots in before "closed" in ReturningAndStatementTriggers, which this script backs.